Loop ticks driven by the repeating timer fire at or after their due instant. When the UI thread wakes late, a sound scheduled for that instant reaches the mixer too late and the beat drifts. Ticks should wake slightly before they are due, so each sound arrives in time. The timer test should accept that small early wake.

Today QtRepeatingTimer::armForNext computes the wait as the next due instant minus FrameClock::now() and rounds it up to whole milliseconds. It relies on Qt's precise timers never firing early, so a tick wakes at its due instant or later. A loop passes the due instant to the sound call. If the thread wakes even slightly late, the sound it schedules for "now" reaches the mixer with no margin and lands late. The fix is to subtract a 2 ms lead from the wait. The tick then wakes up to 2 ms early and still gets the exact due instant. I am not shifting the due instant itself, because that would move the sounds off the grid.

In this test, timerTicksAreDueOnTheGrid checks that woke[i] >= due[i]. That no longer holds, so I relax it to due[i] - 0.0025. The extra half millisecond beyond the lead is slack only, since the wait is rounded up and that rounding can only make the wake later. The grid checks stay as they are: the due instants are multiples of the interval, and k >= i + 1. The comment moves from "never before their time" to "at most the lead early". The RepeatingTimer header also needs to say that a tick may run a moment before its due instant.